The step-rule holder, which parses the (rstep, rel, abs, scheme) tuple and keeps the rel and abs float64 buffers alive, lives in an anonymous namespace inside the binding source. That means only the functions in that file can use it. The perturb work is being moved into its own file, and that code needs the same parsing and validation. I want one shared definition that any binding code can use, held for the length of a call or of a task, and it must behave exactly as it does today.

At present `HeldRule` sits in the anonymous namespace of the binding source. It unpacks the tuple with the format "dOOi:step rule". It rejects any scheme outside 0 to 2 with "step rule: unknown scheme". It acquires rel and abs as read-only doubles when they are not None, and it requires each to have length 1 or one value per column, raising "step rule: steps of the wrong length" otherwise. It then points the `StepRule` at the held buffers. Because the rule's pointers refer into `rel_` and `abs_`, the holder has to live as long as the rule does. That is why it goes into the shared buffer header next to `HeldBuffer`, whose comment now covers holding for a task as well as a call. Copying the class into the new perturbing code would leave two validators that could drift apart.

The header needs to include "kernels.hpp", since `StepRule` and `Scheme` are defined there. The binding source drops its copy and picks up `grouping::HeldRule` with a using-declaration. It also includes "perturbing.hpp", where `perturb` probably moves. The body stays the same, so error messages and broadcasting behave as before. One thing to keep in mind: the class holds Py_buffer views, so anything holding one across a task must release it with the GIL, as `HeldBuffer` already expects.

The tests should check that a valid rule still parses. They should check that schemes -1 and 3 raise ValueError, and that rel or abs arrays whose length is neither 1 nor the column count are rejected. They should also cover None for rel or abs leaving that part of the rule unset. Both `steps` and `perturb` should keep working through the shared class.